Any thread may set a parameter, with no lock, but the parameters are not built for that. When two setters race, the engine can end up with a different value from the one the parameter holds. A reader can see a switch's value with the byte of another write. A polar pattern can be computed from a half-updated range. The engine, the parameter's stored state and the text shown should always agree once concurrent writes settle. Mutes, which toggle while a solo is on, must not be toggled extra times.

Today every parameter keeps a plain float `value` and a separate `byte`. A setter such as `RotateParameter::SetValue` calls `StoreValue`, then reads the member `value` again to work out what to give the engine. Switches go through `StoreSwitchValue`, which stores and then calls `Decode` to rewrite `byte` from `value`. `PolarPatternParameter` keeps `low` and `high` as two plain floats, and `HalfPattern` reads them along with `value`. `Format` reads `value` directly as well.

Several things go wrong when setters run at once. Thread A stores, thread B stores, and then each re-reads `value` and pushes it. The order of those pushes decides what the engine keeps, so the engine can be left with A's value while the parameter holds B's. Between the store and the `Decode`, the byte can belong to another write. `SetRange` writes `low` and `high` one after the other, so a reader can pair a new low with an old high.

My plan follows the base-class work. The value and its byte become one atomic 64-bit word. `StoreValue` exchanges it and returns the caller's own value. Each setter here then works from that returned local copy instead of re-reading shared state. For mappings where pushing twice does no harm, I wrap the engine call in `PushUntilSettled`. It pushes the local value, then compares it with `GetValue()`. If another thread stored something since, it pushes that newer value instead. Whoever pushes last therefore pushes what the parameter holds. A lock would also work, but these setters may run on the audio side, and the header promises lock-free setting. Because `IsOn` and `Degrees` now take the value as an argument, they become static. `ArraySelectParameter` gets its byte through `ByteFor(x)` rather than the shared `byte`. `Format` methods go through `GetValue()`. The number text moves from `juce::String::formatted` to the project's `NumberText` helpers, keeping the same padding and decimals.

Two setters need special handling. `OutputChannelMuteParameter` must not retry: while a solo is on, every mute write toggles the channel, so a second push would undo the first. It pushes once and I'll say so in a comment. Two racing setters then toggle once each, just as two writes in a row would. `PolarPatternParameter` packs low and high into one atomic word, so `SetRange` publishes both together. Its `SetValue` loops like `PushUntilSettled`, but it also checks that the range word has not changed. That way a layout change racing a host write cannot leave the engine with the old range's pattern.

The retry check compares bits through `SameBits`, not with `==`. With `==`, a NaN would never equal itself and the loop would never end. Comparing bits also means +0 and −0 count as different, which costs at most one extra push and is harmless. The changed flag still uses `!(v == old)`, so a NaN still marks the parameter as changed. A single-threaded caller still makes exactly one push per set.

Tests should race two threads setting the same parameter with different values, many times over. Each time, the engine's last received value must map from `GetValue()`, and `GetByte()` must equal `ByteFor(GetValue())`. Mute should be hit once per write while a solo is on. `SetRange` racing `SetValue` should end with the engine holding twice `HalfPattern(GetValue())`. A NaN write must return and must not spin. I still need to check the header changes and every other caller of `IsOn`, `Degrees` and `HalfPattern` for the new signatures.